When a Promaks transfer meets a value wider than its field, the person's line is still written and still staged. A negative SSK day count such as -010 ends up in the export file, and a line that no longer matches the fixed layout can break the payroll import. The warning box is titled "Uyarı" and quotes the raw value. Wanted: any line with a value that does not fit is left out of both the file and the staging table, and the rest of the run is kept whole. The end-of-run "Aktarım" message, starting "Promaks aktarımı tamamlandı.", should list those people and field names under "Alanına sığmadığı için dosyaya yazılmayan kayıtlar:". The Sakmen number is the exception: it is still cut to fit and written, and is listed separately under "Alanına sığmadığı için kısaltılarak yazılan değerler:".

Today promaksLine returns the built line together with a tooWide list of 0-based field indexes. The line test only checks the 63-byte length when nothing is too wide, or when the only overflow is the Sakmen number, so any other overflow gives a longer line. The SSK test shows what happens next: with a negative SSK, one staging row is still written and the export starts with the person's id, the period and the minus-signed value. The message then only adds "DENİZ AK (620): SSK Gün -010" as a side note. So the caller writes every line, whatever promaksLine reports.

I don't want one flat list of overflowing fields. I want two lists, because they lead to different results. A field that does not fit means the person is left out. The Sakmen number is cut to fit by its layout and the line is still written. So I'm replacing tooWide with notes.unfit and notes.shortened, and both hold the field captions from promaksCaptions() rather than indexes. The run message can then be built straight from them. In the data-driven line test I keep the tooWide column as indexes. I map index 0 under Sakmen to shortened and everything else to unfit, and compare both lists. I also update the column comment to say that wide lines are left out, except for the Sakmen number.

The run must drop the line from the export and from the staging table together, so the two never disagree. The message text changes too. It gets the title "Aktarım" and opens with "Promaks aktarımı tamamlandı." It then has one section for records left out and one for values shortened. Each entry is name, sicil in brackets, colon, then the caption only, with no value. The title I'm checking for the shortened Sakmen case changes from "Uyarı" to "Aktarım".

The tests need to pin a few things down. With a negative SSK, the full message text must match exactly, there must be zero staging rows and the export must be empty. That branch returns early, ahead of the existing positive-SSK checks, so those checks run as before. The Sakmen case must still export "123456789" followed by its period. Its message must start with the opening line and then the shortened section, ending in a blank line, which probably leaves room for the rest of the message. I'm adding a new Bordro case that uses the default settings and a ten-digit SICILNO for the second person. That person's line and row must disappear, leaving exactly weekLine(0) and weekLine(2), each followed by CRLF. The second staging row must carry weekLine(2), and the message must name only "AYŞE DEMİR (1234567890): Sicil No".

The edge case I care most about is one person with both a shortened and an unfit field under Sakmen. The line should probably go into the left-out section, since it isn't written at all. I need to check how the run orders and labels that.

The tiger, link and ETA6 tests repeat the same scaffolding: a CRLF constant, a week() that fills ReportCriteria by hand, a COUNT(*) helper on the rapor database, and a built-then-copied DataDir pair. I'm pulling these into a shared transferfixture.h with transferCriteria, raporCount, CRLF and a FolderCopies helper offering build, fresh, drop, built and dir. build takes a callable, so the group-B calendar setup runs inside it here. ETA6 gains its own "unfit" column in the same spirit, and its other callers will need the same update.